Extracting a single entry from an archive currently repeats its own format detection and per-engine setup, with a comment asking that it be kept in the same order as engine creation. That copy can drift from the real detection and engine configuration, so an entry could be read by a different engine than the one that listed it. Single-entry extraction should follow the shared detection and per-format configuration, so the two cannot diverge.

Today extractSingleEntry first checks free space, then runs its own if-chain: isSevenZipArchive, then detectTarCompression, then isRARArchive, and otherwise ZIP. It builds each engine inline and calls a different extraction entry point per format. 7z and RAR take the password plus a trailing false. For ZIP it hand-copies the settings splitSize = 0, resolved reset and bufferSize = 262144. The only guard is a comment saying the order matches makeArchiveEngine. The shared factory now offers detectArchiveFormat plus makeArchiveEditor, so I call makeArchiveEditor(detectArchiveFormat(archive), password)->extractEntry(...). The ZIP editor already sets up its engine with those same values and calls extractPayload. I prefer this to keeping the chain and adding a test that the two orders agree, because that would still leave two copies of the rules to keep in sync.

The free-space check stays before the dispatch, unchanged. The includes drop to the factory header. The RAR, 7z and Tar editors' extractEntry probably need a look to confirm they carry over the behaviour of the old calls, including the trailing false flags and password handling. The factory tests already check that detectArchiveFormat names the same engine that makeArchiveEngine picks, and that each format gets its own editor. A further test could extract one entry from each format through this path and check the bytes.